Two of the dialog test files each define their own helper for reading a window's text, and each copies it into a fixed-size buffer of a different length. Longer text gets cut off without warning. The tests should read the full text of any window through a single shared helper.

Right now one test file reads window text into a 256-character array and another reads it into a 512-character array, each with GetWindowTextW. Text longer than the buffer is quietly truncated, so a test comparing a long label or version string could check only a prefix. The two copies have also already drifted apart. The shared test header in the picker_testing namespace already hosts helpers like deleteKey and the DialogTest fixture, so that is the natural home for one inline windowText that those files pull in with a using declaration.

I size the string from GetWindowTextLengthW plus one for the terminator, then resize it to the count GetWindowTextW actually returns. This gives the exact text without a trailing null. An empty window yields an empty string, because the buffer still holds one slot. While I'm in the fixture I also reflow the initialize call in start() onto one wrapped line. A useful test would set a window's text longer than 512 characters and check that windowText returns it unchanged.